On Linux and other non-Windows systems, the program does not end cleanly when it is asked to stop from outside. SIGTERM at logout, Ctrl-C (SIGINT) in the terminal, or SIGHUP when the terminal closes all kill it outright. The port is then not closed the way Exit closes it, and the settings are not saved, so whatever changed in the session is lost. These requests should close the program exactly as Exit does. Separately, a project opened from the command line at start should be saved in the settings at once, not only when the program ends normally.

Today runBenchlink builds the QApplication and the main window, applies the command-line options (project, configure), and runs QApplication::exec(). It calls kept.Save(*main) only after exec returns. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action ends the process inside exec. The save never runs, and the window's close path, which shuts the port, never runs either. There is also a second gap: a project opened from the command line stays in memory only, so any abrupt end loses it.

Qt cannot be called from a signal handler, so I'll use the self-pipe pattern. The handler only write()s one byte to a non-blocking pipe, which keeps it async-signal-safe. A QSocketNotifier on the read end runs on the GUI thread. Its slot empties the pipe, because several signals may arrive and leave more than one byte. It then calls main->close(), the same path Exit takes, and QApplication::quit(), so exec returns and the existing final Save runs. I'll create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so children don't inherit it and a full pipe never blocks the handler. SA_RESTART keeps other system calls from failing with EINTR.

Timing matters. I'll install the handlers before QApplication and the windows are created, so a signal that comes during startup is held in the pipe and not lost. The notifier is attached only after the window exists and exec is about to start, and the pending byte fires it straight away. If pipe2 fails, I'll leave the signals at their defaults and skip the notifier. This is all inside !_WIN32 because Windows has none of these calls. I'll also call kept.Save right after the startup options are applied, so a project from the command line is saved even if the program later ends badly.

Tests should check that sending SIGTERM, SIGINT or SIGHUP to a running instance makes it exit with settings written and the port closed. They should also check that a signal sent during startup still ends the program once the window is up. The immediate save after a command-line project open is probably worth covering too.